Our outbound GETs for map tiles and place lookups are not well contained. A server that sends a body quickly gets all of it held in memory by Qt, whether or not we take it, so the size cap does not actually cap memory. And a server that keeps the connection busy past the deadline, or sends past the cap, can still tie up the shared network machinery so that later requests to the same source stall. Memory should stay near the cap, and hitting the deadline or cap should free things up so later requests can go through.

Today HttpGet takes a plain QNetworkAccessManager, calls get on it and wires metaDataChanged, readyRead and finished. In readMore it reads at most maxBytes + 1 minus what it already holds and fails if the body goes over the cap or if bytesAvailable is still positive. Nothing limits how much Qt buffers on its own side, so a fast server fills memory at its own rate, and the cap only decides when we give up. When the deadline fires or the cap is crossed, fail aborts and deletes our reply, but the manager and its connections are left alone. A server that keeps Qt busy on those connections can then probably hold up later requests that share the same manager.

For memory, I give the reply a read buffer of ReadBufferBytes, 64 KiB, right after get. Qt then holds at most that much before we take it, so memory stays within the cap plus the buffer. With a bounded buffer the old "bytesAvailable() > 0 means too large" test no longer holds, since more data can be waiting for the next read. So readMore loops while bytes are available, appends each read, and gives up only when the body itself passes maxBytes.

For the stall, aborting one reply is not enough, because the problem is the manager's connections. So HttpGet takes a NetworkAccess instead: it owns a manager, exposes manager(), has dropConnections(), and emits dropping with the manager that is going away. A new abandon path, used for the deadline and the cap, releases our own reply first, then drops the connections, then fails with the given error. Releasing first clears m_reply, so our own dropping handler does not also answer with "the connection was dropped". Any other HttpGet whose reply belongs to that manager gets that message marked unreachable. fail is guarded by m_finished, so each callback still runs exactly once. I also pull abort, disconnect and deleteLater into a release helper shared by the destructor, fail and abandon.

The callers change too. PhotonPlaceCompleter, PhotonPlaceService and HttpTileSource hold or pass a NetworkAccess. HttpTileSource sets up its disk cache through a callback given to NetworkAccess, probably so a replacement manager gets the same cache, and it reads the cache through manager(). One thing to keep in mind: the tile source retries with AlwaysCache on unreachable failures, so tiles caught in a drop will probably fall back to the cache. That seems fine, but it needs a look.

Tests should check these things. Memory stays bounded against a server that streams a large body fast, and the answer fails as too large. A server that trickles past the deadline fails with "no complete answer in time", and a request started after that on the same NetworkAccess still completes. Other requests in flight on the dropped manager get their callback once, marked unreachable. A body exactly at maxBytes that arrives across several reads still succeeds.